Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping and indentation are inconsistent. Examples include the list of alternatives in the Statement node variant. The goal is to bring everything back in line with the formatter so diffs stay clean and automatic format checks pass, with no change in behaviour.

In the Statement struct, the variant holding the node alternatives wraps its type list unevenly. The line carrying CreateIndex through DropTrigger ends early, and SetTriggerState starts the next line, so the line lengths don't match what the formatter produces. Other files have the same drift: long string concatenations and error messages that go past the limit, trailing comments that push a declaration too wide, an initializer table indented more deeply than the project style, and test calls whose arguments are aligned by hand. The fix is to run the project's formatter, not to wrap lines by hand, so the output is exactly what the format check expects.

This is purely cosmetic. The order of the variant alternatives has to stay the same, because anything that depends on a node's variant index, such as index() or switching on the held type, must not change. String literals that are split across lines must concatenate to the same text. Building the code and running the existing tests unchanged is enough to confirm that behaviour is identical.